When a sysfs tree has no devices folder, port listing comes back empty, even though the tty class entries and their drivers are present. Such a tree should still list its ports, with device walks stopping at the root instead of at devices/.

In listUnder, I resolve root/devices with fs::canonical into the same error_code, ec, that guards the class directory iteration. When devices/ is missing, canonical sets ec and top is cleared to an empty path, which is the intended fallback. But ec stays set, and the collection loop's condition, !ec, is false before the first entry. So every port is silently dropped. The fix is to give the canonical call its own error_code, noTop. I prefer that to clearing ec afterwards, because it keeps the iteration error separate from an optional lookup. With an empty top, driverOf and usbOf still end their walks through has_relative_path and maxDepth.

While in this loop, I also drop the classFd >= 0 guard. isVirtual now checks tty-plus-digits names before calling readlinkat, and with a bad fd readlinkat should just fail and report the entry as not virtual. The test builds a tree under bus-only/usb1/1-1:1.0/ttyUSB0 with the ch341-uart driver and no devices/ folder. It expects exactly /dev/ttyUSB0 with ch341-uart.